The test that checks the fast comma splitter against a byte-at-a-time reading is weaker than it looks. Its reference reading feeds the same Recorder the fast path feeds, so both sides pass through the same bookkeeping: how fields are closed, how lines end, which offset the next line is reported at. A mistake there shows up identically on both sides and the comparison still passes. The reference should be independent of Recorder and spell out the expected recorded text itself. The byte-level rules for quotes, doubled quotes, commas and line breaks stay as they are.

Right now `SplitCommasByteByByte` walks the text and calls `Append`, `EndField`, `EndLine` and `NextLine` on a second `Recorder`. `ExpectSameSplit` then compares the two `Seen()` strings. That checks that the fast path makes the same calls in the same order. It does not check that the calls produce the right record, because both sides share `Recorder`'s formatting and state. The oracle should depend only on the text.

I'll turn the reference into a function that returns a string, built in a plain loop over the text. It keeps a current field buffer. At a comma or a line break outside quotes, it writes the field in brackets. After a line break it also writes a bar, an `@` and the offset just past the break, which is `i + breakLength`. That matches the old `NextLine(i)` call made after advancing. At the end it writes the last field followed by a bar. I'm assuming this mirrors what `Recorder::Seen()` produces for those calls. I should confirm that against the Recorder class before relying on it, since the point is that the two must agree only through the text.

The byte rules have to stay exactly as before. Inside quotes, a doubled quote adds one quote and advances two bytes. A lone quote closes the quoted section. A line break of any length from `LineBreakAt` adds a single `'\n'` and advances by its length. Outside quotes, a quote opens quoting only at field start. Anywhere else it is a literal character. Any ordinary character clears the at-start flag, and a comma or line break sets it again. I compute `breakLength` once per step and advance by at least one byte so the loop always makes progress. Empty input yields a single empty field and a bar, as the old final `EndLine` did. Text without a trailing break ends the same way.

`ExpectSameSplit` then needs only one Recorder, for the fast path, and compares its `Seen()` with the returned string. The existing cases keep pinning down quoted commas, embedded CRLF and LF inside quotes, and the offsets reported after each break. If any of them drifts, it is now a real disagreement rather than a shared one.